Lists of Chinese names (departments, units, delivery types, remarks and the like) come out in raw code-point order, so 设计部 lands before 财务部 and the department tree reads 业务部, 制作部, 设计部. Users expect these names in pinyin order, the way any Chinese directory reads, with ASCII names first. The default item picked from a dictionary should follow the same order. The database file must stay readable by outside tools that do not know this ordering.

Today every name read orders by plain "name asc", so SQLite compares by code point. For Chinese that is meaningless to a user: 设 (she) sorts ahead of 财 (cai). The department list test only checks that names equal a std::sort of themselves, which is code-point order again, so it would never have caught this. My plan is to give each query that orders by name an explicit "collate PINYIN" in the ORDER BY: the department and dictionary LoadOrder, the staff department tree, the unit list, the patch items, the bill remarks, and LoadDefaultDictValues. The benchmark reads mirror the bill frame, so they change too. I put the collation in the statements rather than in the column definitions. That way no schema in sqlite_master names a collation, and a tool without it can still open the file. The collation itself still has to be registered on each connection.

The tests must now pin exact orders. The department list becomes 安装部, 财务部, 设计部. That shifts the row numbers in the delete test: the department with staff is now 序号3 and the trigger-kept one is 序号2. I check the message start and end separately, because the staff names in the middle vary. The dictionary test should cover ASCII before Chinese, upper before lower case, prefixes (写真 before 写真纸), and defaultflag still winning over pinyin. It should also confirm that no stored schema mentions the collation.